Tests that run code under the file-size limit helper cannot see what that code prints to standard error. A file would stop accepting writes while the limit is in force, so the warnings get lost. We need a way, within one test scope, to catch this process's own stderr output and read it back afterwards, so tests can check the messages emitted while a write limit is hit.

Right now the test helpers only offer ScopedFileSizeLimit. It lowers the file-size rlimit, and it probably swaps out the handler for the signal raised when that limit is exceeded, restoring both at the end. While that scope is active, redirecting stderr into a temporary file would run into the same limit, and the lines we want to check would be cut off or lost. A pipe has no such limit. So I'll write a small RAII class. Its constructor creates a pipe, flushes stdio's stderr, saves fd 2 with dup, and dup2's the pipe's write end over it. A Take method flushes, puts the saved fd back, closes the write end, and reads the read end until EOF. The destructor calls Take, so the capture always ends even if a test never calls it.

There are edge cases to handle. If pipe fails, m_saved stays -1: nothing is redirected and Take returns an empty string. Calling Take twice is harmless, because the second call sees m_saved < 0. The code under test writes into the pipe while nobody reads it, so output beyond the pipe's buffer would block the writer. I'll note that limit in the comment rather than add a reader thread. A test should check three things: text written to stderr inside the scope comes back from Take, stderr works normally afterwards, and the capture still works while a ScopedFileSizeLimit is active. The existing tests that use these helpers still need a look to see which of them should assert on the captured text.